When the game searches for its data folder, it takes the first place that has car.txt and car.3ds. A half-copied mod or a leftover from an old install early in the search order can therefore win over a complete install later on, and the game then fails on some other file. Only a folder that holds every file the start opens should count. When nothing is found, the box should say which file each partial folder lacks. Folder and file names printed in the box or on standard error should not be garbled by control characters or backslashes.

Today holdsGameData checks only two files, car.txt and car.3ds. findDataFolder walks the places in order and takes the first folder that passes that check. A folder the player names with --data is trusted outright. So a directory that has the car files but lacks wheel.3ds, the gun model, the fire frames, the sky or the ground texture is accepted. It can hide a whole install further down, such as one under $XDG_DATA_DIRS, and the loaders then complain about a missing file in the wrong folder. The not-found box lists only the places tried and gives no hint of why a folder the player knows holds data was passed over.

I want one list of the files the start opens by name, in the order it opens them, as '/' separated paths below the data folder. That is car.3ds, wheel.3ds, data/gun.ms3d, car.txt, each fire frame, then data/model.ms3d, grass14.bmp, aasdf.tga and sky.ms3d. The fire frame names come from kFirstFireFrameName and advanceFireFrameName, which I step kFireFrameCount - 1 times. I normalise each name so the list has no doubled separators. I keep the list in a function-local static so the frames are generated once. Textures a model names and sounds stay off the list, because a modder may rename them and they are not part of the start. firstMissingDataFile returns the first of these that is not a regular file, and holdsGameData becomes the check that nothing is missing. I prefer returning the name over a bool because the box needs it.

The search gets a lacked vector beside looked, with one entry per place. The entry is empty for the folder taken and for a place that does not exist as a directory, since there is nothing useful to report for an absent folder. The named folder also pushes an empty entry so the two vectors stay aligned. dataNotFoundText appends " (no NAME)" after a place whose entry is non-empty. It also guards on the index against lacked being shorter than looked, so a search built by hand still prints.

Names need care on the way out. A folder name with a newline would split a line of the box or of standard error. printableName, which is declared elsewhere, escapes such characters. I pass the places in the box through it, and also the folder named in the "Cannot enter the data folder" box. For standard error, dataFileForMessage joins the working directory, which is the chosen data folder, with the data file's name, '\' turned to '/' and doubled slashes folded. An absolute name or a failed current_path falls back to the bare name. printLoadNotes prints one "turfwar: PATH: TEXT" line per note, and the skinned model loader in game.cpp should call it in place of its own fprintf.

Edge cases: a directory standing where a file should be must not count, which isFile presumably already handles by checking for a regular file. Folders nested inside a file's path, such as data/, must be created when tests build a fixture. The first missing file is the one reported, so the order of the list matters for the message.

Tests should cover several things. Removing any single file from an early folder, or replacing aasdf.tga with a directory, must still let the search pick the whole folder later, and the box must show "(no NAME)" for the partial one. The current directory must follow the same rule. The build's default data must pass holdsGameData, and no name in the list may hold a backslash. Control characters must be escaped, and slashes normalised in the names written to standard error.